Putting a file back from the Recovery Vault can fail, but today there is no error that says which file could not be restored or why. When that happens, users need a clear message naming the file and the cause, plus advice on what to do next. The copy is still kept in the vault, so they can restore it to another place.

Today TallowmereError's Case variant has 28 alternatives, and none of them describes a failed restore from the Recovery Vault. The closest one, RecoveryVaultFailure, is too general to name the file or give the reason. I'm adding a new case that carries the file's path in its worktree and a reason string. Its description reads "<path> could not be restored. <reason>". Its recovery suggestion tells the user the copy stays in the Recovery Vault and that they can restore it again to another place. This needs a new struct with defaulted equality, an entry in the variant, a factory, and a branch in both visitors in errorDescription and recoverySuggestion. Otherwise the overload sets won't compile.

In the test, allCases() needs a sample case with exact texts for both the description and the suggestion. Using a path like config/.env together with a reason sentence checks how they are joined. The pinned variant size also goes from 28 to 29, so that check matches the variant's new size.